Formats the reader uses only once, such as each bookmark's or each comment's, are still swapped for the document's stored copy after their first insert. That leaves a second copy in memory for nothing. The swap should happen only for formats that actually get reused.

Today `StoredFormat::adopt` returns early only when `fromDocument` is already set. Otherwise, the first time it runs after our format has gone in, it sets `fromDocument` and calls `stored()` to take the document's equal copy. The copy exists so that later inserts avoid re-hashing our format. A format inserted exactly once never has a later insert, so fetching it only adds another `Format` to memory. Bookmarks and comments each get their own format, so this adds up.

I want the per-format state to decide this on its own, so call sites don't need to know whether a format will be reused. A `used` flag flipped with `std::exchange` does that. The first `adopt` only marks the format, and the second one fetches. After that, `fromDocument` short-circuits as before. This needs `<utility>`, and the header comment should say "twice" and explain the single-use case. A test should check that `stored` is never invoked after one `adopt`, is invoked exactly once across two, and is not invoked again on a third.